Today the job list lives only in memory. If the program is closed, crashes or is killed, every queued file is gone, and so is every edit made to it: trims, crops, brightness, watermarks, checked state and failure reasons. The user has to add and set up everything again. I want the list kept on disk as it changes and brought back at the next start. A file that was mid-conversion when the program ended should come back unchecked and marked as interrupted, so the user can tell it was not finished and no batch picks it up again without being asked.

At present a JobRow holds its texts, its record, the checked flag, SourceBytes and a Problem string. Nothing in JobList writes them anywhere. The rows change in a few places: AddFiles, RemoveSelected, Clear, SetChecked, SetRecord, SetText and SetProblem. Because every change already passes through these mutators, the simplest reliable approach is to write the whole list from each of them. A periodic or on-exit save would lose edits in a crash, and a crash is the case this work is for. The writing and reading belong in a separate job_list_file unit, which still needs to be written. JobList keeps a saveFile_ path; an empty path means nothing is kept, which leaves existing tests and callers unaffected. It also keeps the last failure reason in saveError_, so a disk that stays broken is logged once per reason rather than on every keystroke.

To mark a row as interrupted, the saved file has to know which row is being converted. I add a Converting flag to JobRow and a SetConverting call that the batch code sets from a row's first progress report until its task ends. That flag change is itself saved. Percentage updates on a converting row are not saved: they arrive several times a second, and on restore the row shows "Interrupted" anyway. AddFiles saves only when something was actually added.

RestoreSaved runs only on an empty list with a save file set. It turns any converting row into an unchecked row with Progress "Interrupted" and a problem text, selects the first row, and saves again only if it interrupted some row. That way an unreadable file that could not be put aside is not overwritten. Tests should reopen the list from a second JobList after each kind of change, and should check in the batch that the converting marks in the file move from one row to the next and are clear at the end.